Batch runs take only .txt files, so subtitle, Markdown and other plain-text files can't be searched or edited, and backup files or folders can't be left out. Users want a file-type field that takes masks such as "*.srt;*.md" or "!*备份*", remembered with the folders, with .txt still the default. Find-only should also accept terms of which any one must appear and terms that must not appear, with Enter starting the search from those fields too. The find, replace and search boxes should offer recently used terms so users don't keep retyping them.

Today the window hands the engine only a source folder and the operation's text, and the engine decides which files count on its own: a hard-coded check for a ".txt" ending in any letter case, minus the reports at the top of the tree. On the window side, find-only has a single field. CaptureSettings rewrites the full-width "｜｜" an input method types into "||" inline and stores the result in searchTerms. LacksSearchText refuses a find run when that one field is empty. Nothing remembers what was typed into any field except the folders.

For masks I want the parsing and matching to live in the engine, next to the scan. The window should only carry text. BatchSettings gets a fileMasks string, and the engine parses it and builds its refusal from it, so preview and launch agree. I take the field's default from FileMasks().text() rather than writing "*.txt" a second time in the UI. That way the default can't drift from what the engine treats as an empty setting. LoadFolders already reads the config file, so it hands the content to a small LoadFileMasks step, and an empty or missing "fileMasks" value falls back to the default. StoreFolders writes the masks every time, like sourcePath, because they describe the tree rather than the output. savePath stays skipped for FindText.

A bad mask has to send the user to the mask field. The engine's refusal text probably carries the offending mask after a fixed lead-in, so FieldAtFault matches on startsWith(messageBadFileMask()) rather than equality. I put that test before the messageEmptyFind check, whose mismatch returns nullptr.

For the any and none terms, I move the full-width bar handling into CaptureFindTerms and apply the same lambda to all three fields, so each gets the same separator treatment. LacksSearchText then refuses only when all three are empty. A search with only "any" or only "none" terms is a legitimate query. What the engine does with anyTerms and noneTerms belongs to the engine; the window just fills them. Both new fields get pressOnEnter wired to the find button, as lEdt_JustFindText already has.

The recent-term history goes into a separate RecentTerms helper attached to a line edit, a config key and the settings file path. That keeps the persistence and ordering rules out of MainWindow. I create three: recentFind, recentReplace and recentSearch. They are constructed in SetUpRecentTerms after the keyboard setup, and the header gains a forward declaration and three null-initialised members. RememberTerms runs in Launch and in Preview only after the refusal checks have passed, so a refused attempt leaves nothing in history. Replace records both of its fields; find records only the main search field. I leave the any and none fields without history for now, and other operations record nothing.

Tests need to pin the engine side of masks. That covers the default's case-insensitive .txt, other types only, full-width ";" and stray spaces, "!" exclusions that drop both files and whole folders, a folder name that must not catch a longer name sharing its prefix, "*" still skipping the program's own reports and leftover temporaries, "?" as one character, and a mask with a path being refused before any scan. Any-and-none matching needs its own cases. For history, a config round trip should show that blanks, tabs and backslashes survive, that entries come back newest first, once each and never empty, that the count is capped at twenty, and that long entries are kept only as many as fit in one value while other keys such as sourcePath stay intact.